Wide strings that contain non-ASCII characters are mangled when the tools turn them into narrow text. The settings-for-board helper and the player's port check both squash every character at or above 0x80 into '?'. So a port or name with accented or non-Latin characters reaches the rest of the tool as something else, and the port-trouble check in the player runs on the wrong name. Meanwhile the settings exporter has its own private UTF-8 encoder. All wide-to-narrow conversion in the tools should produce faithful UTF-8, and every place should behave the same way.

Today this file has two ways of leaving wide text. `narrow` walks a `std::wstring` and keeps only ASCII, putting '?' in place of anything else. Further down, an anonymous-namespace `utf8_of(const wchar_t*)` does a real encoding: it joins a high surrogate with a following low surrogate and emits one to four bytes. `settings_for_board` uses that encoder for SETTING values, and those values feed both the quoted line and the `ascii` flag. The player has a third copy, a `narrow(const wchar_t*)` with the same '?' rule, which it applies to `record.PORTNAME` before calling `port_trouble`. Any name with a character outside ASCII is therefore lost before it is used. Two loose copies of the conversion logic are also bound to drift apart.

The encoder is already sound, so I want one shared copy in the platform layer, in the `fulgora` namespace, with every caller going through it. I'll give it a pointer-and-length form and a `std::wstring` form. That way `narrow` here shrinks to a one-line forward. The C-string callers, the SETTING buffer and `PORTNAME`, pass `std::wcslen` of their buffer, which means both files need `<cwchar>` next to the new utf8 header. I'd rather not just widen each local `narrow` in place, because that leaves three encoders to keep in step. Deleting the local `utf8_of` also avoids a clash with the shared name inside the anonymous namespace.

The edge cases come from the encoder. A high surrogate followed by a low surrogate has to become one 4-byte sequence. A lone surrogate, high or low, must not read past the end. The old loop checked `w[1]`, which relies on the terminator, so the length-based version has to bound that lookahead by the length instead. Where `wchar_t` is 32 bits, as is likely on this POSIX path, code points come straight through. Once names stop collapsing to '?', the `ascii` flag in `settings_for_board` should stay correct, because it still checks the high bit of the encoded bytes. I still need to check the other places that call `narrow` in this file.

Tests should cover a few cases. A port name with a two-byte character and one with a three-byte character should each come out as exact UTF-8 bytes. A surrogate pair should give four bytes, and a trailing lone high surrogate should not overrun. An ASCII-only SETTING value should leave `ascii` true, and a non-ASCII one should clear it.